Source formatting across the project is uneven. Signatures, conditions and switch cases are wrapped at a narrow width. One-line constructors, short case labels and template headers are broken across lines that would read fine joined. We want every file to match a single, wider, compact formatting style so that diffs stay small and readers see one layout. Nothing may change in behaviour. The hand-aligned device field tables must keep their columns.

Today the code follows an older, narrower style. `ExportFields` spills its last parameter onto a second line. `ImportFields` puts `template <size_t N>` on its own line. Elsewhere, `Txn`, `LinkTransact` and the switch in `Dispatch` are wrapped in the same way. I am moving to a formatter setup with a wider column limit. It also joins short functions, short case labels and template declarations onto one line, and the reformat is purely mechanical. The risk in this file is the `VTX_FIELDS_HEAD` and `VTX_ALARM2` macros and the `kLayout1`/`kLayout2` tables. Their entries are grouped by hand, and the backslashes line up in a column. A reflow would pack the `{native, dev, size, size, swap}` tuples by width and lose the grouping that makes the offsets checkable.

Rather than rearrange the tables to suit the formatter, I fence them with `clang-format off` and `on`. The fence starts just above the first macro definition and ends after both `#undef`s, so both tables and the macros sit inside it. I add a short note saying why. The `kTimings` table in another file has no such hand alignment, so I let it reflow. Nothing here changes semantics, so no new test is needed. The existing build and tests should still pass. It is worth a formatter dry run on the whole tree to confirm it is clean and that the fenced region stays exactly as written.